In the test that checks merging refuses a shard tileset of the wrong shape, one malformed-JSON case is built from two adjacent string literals. Readers and lint tools can mistake it for a missing comma between array elements. The intent should be unambiguous without changing the test's inputs.

The list of bad shard tilesets in MergeRefusesAShardTilesetOfTheWrongShape has one entry that is too long for one line. It is written as two raw string literals next to each other, the second with a null in the transform. The compiler joins them into one string. But in a brace list where every other entry ends in a comma, two bare literals read like a forgotten comma. Checks that flag suspicious string concatenation in initializer lists would probably report this too. If someone "fixed" it by adding a comma, the list would gain two meaningless fragments. The test would still pass, because both fragments are invalid, and the transform case would stop being exercised.

Wrapping the pair in parentheses marks the joining as deliberate. The resulting string stays exactly the same. I prefer this to merging the literals into one over-long line, or building the string at runtime. Nothing else needs to change. The test should still feed this exact JSON with a null transform element and expect the merge to refuse it.